When the application gets SIGTERM, SIGINT or SIGHUP while a modal dialog is open, shutdown goes wrong. The main window is asked to close from inside the dialog's own event loop, and the dialog stays up. A termination signal should cancel any open dialogs first, then close the window cleanly. The top-level error reporting should also stop depending on the main window class.

Today the socket-notifier handler in main calls form->close() directly whenever the form exists. If a modal dialog is running, this handler runs inside that dialog's nested exec loop. The window's close rule then runs while the dialog is still on screen, and the dialog is never dismissed. Only in the startup case, with no form yet, does the handler set closeWanted and close the single active modal widget. My plan is to close every modal widget first, because dialogs can be stacked. I bound that loop at 16 so that a dialog which refuses to close, and so stays as activeModalWidget, cannot spin forever. Then I queue form->close with Qt::QueuedConnection instead of calling it directly, so it runs after the dialogs' loops have returned to the main loop. With no form, closeWanted stays the mechanism, as before.

Separately, the error display in the notify() override and the outer catch in main calls TForm1::ShowError. I switch these to the free ShowError from platform/ErrorGuard.h, probably because the page classes and the display-less session now share that error path, and TForm1 should no longer own it. A test should send SIGTERM while one or two nested modal dialogs are open. It should check that all of them close and the main window then closes through its normal close rule. It should also cover the startup path, where no form exists yet.